The trailing comments on the members of RateMerge are aligned to a wider column than the code formatter produces. Other headers and tests are also out of step with the formatter. The source should match what the formatter outputs, so that running it leaves no spurious whitespace changes in later work.

RateMerge holds the merged rate table plus several lists of changes (added, changed, confirmed, keptWithoutBank) and the date firstAffected. Each member has a trailing comment, and those comments sit in a column set by hand rather than by the formatter. The formatter aligns consecutive trailing comments one space past the longest declaration, which here is the confirmed list. Reformatting the file would therefore move every comment left. The same kind of drift turns up elsewhere: the Deadline struct, widget headers, the writeRateTable declaration, and test calls that the formatter joins onto one line or splits.

I am fixing the whitespace and nothing else. The members, their order, their comments and the differs() logic all stay the same. The goal is to run the formatter across the files, not to adjust columns by hand. No behaviour changes, so no test needs to pin anything. It is enough that the code still builds and the formatter makes no further changes on a second run.